The draw module needs to tell whether an object's type is pygame's own static `Surface` type exactly, and not a subclass or a Python-written look-alike. Today the only available check walks the whole MRO, so subclasses also pass. The module needs an exact-type check, consistent with how base types are already matched.

Right now `derives_from` walks `tp_mro` and, for each base, treats it as pygame's type when the base is not a heap type and its `tp_name` equals the given name. If so, it returns whether that base's `tp_basicsize` is at least `min_size`. That answers "is this a Surface or a subclass". The draw state only ever holds `pygame.surface.Surface` itself, never a subclass, so it also needs to ask "is this exactly pygame's own type". I could add a separate comparison in the draw code. That would duplicate the heap-type and name test, and the two copies could drift apart. Instead I'll lift the test into a small shared predicate and have the MRO loop use it as well.

`derives_from` keeps the same behaviour: the first matching base still decides the result through the size comparison. The new predicate goes into the header next to `derives_from` so other modules can call it. The new predicate needs tests: a plain `Surface` type matches, a Python subclass does not, and a heap type that reuses the name is rejected. Existing `derives_from` tests should pass unchanged.